Copying a project's data from one database into another, for example moving from SQLite to PostgreSQL, should be one all-or-nothing step. The source should be read from a single consistent snapshot, and the copied rows should keep their keys. Afterwards, new rows must not collide with those keys.

Today a connection can only open a writing transaction: `begin()` is BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL. So a copy has no way to read the source as one fixed snapshot. `ensureSchema` always opens and commits its own transaction, so it cannot share the caller's copy transaction, and a failed copy would leave a half-built schema behind. Copied rows carry their own keys. On PostgreSQL the serial sequence does not move past those keys, so the next ordinary insert would probably collide with one of them.

I add a `beginRead()` that is ended by `rollback()`. PostgreSQL uses REPEATABLE READ READ ONLY and SQLite uses a deferred BEGIN. `ensureSchema` gets an `ownTransaction` flag that defaults to true, so existing callers behave as before. With the flag false it skips begin, commit and rollback and just returns ok. I also add `continueKeysAfter(table)`, whose default returns true. PostgreSQL overrides it with setval on the serial sequence of the first column, set to coalesce(max, 0) + 1 with is_called false. That way an empty table still starts at 1 and the next key comes after the largest copied one. This relies on the first column being the key, which I still need to confirm for every table. The copy code itself still has to call all of this.

Tests should cover three things. Insert rows with explicit keys, then add a row normally and check that it gets a larger key. A failed copy should leave no schema behind. Writes made to the source during a copy should not show up in it.